Several test files each repeat the same "the next modal dialog must be of type T" script and the same cast-to-form helper, and the casts differ: some use unchecked static_cast, some a bare dynamic_cast with no message. The check should be shared, so a wrong dialog always fails with a clear, named message.

In this test fixture, Next<T> queues an lq::QueueModalScript lambda. The lambda qobject_casts the QDialog to T, asserts non-null with "an unexpected dialog" plus the window title, and then runs the script. The same body is copied in one other fixture and in one free function elsewhere. Elsewhere, Script<Dialog> uses dynamic_cast with a bare ASSERT_NE. Other tests use static_cast<Form&> or dynamic_cast<Form&> directly, which either misbehaves silently or throws without naming the window. A road-helper header already has a good As<Form> that reports the object name and title. I'll move it, together with a NextModal<T> built on the same check, into a shared modal_scripts.h header.

Here Next<T> becomes a thin forwarder to NextModal<T>, so the fixture's callers don't change. It is called unqualified, so I need to check that the fixture's namespace resolves it, probably through a using-declaration or the lqtest namespace. The road header should include the new header, not keep its own As. A test should pin down that a mismatched dialog reports a failure that names the window instead of crashing.